A property's version or asset count above the 32-bit range does not come back as it was saved. The stored value is cut down on read. Both a single lookup and the listing should return the full 64-bit value the database holds, so records stay accurate.

In propertyFromRow, version and asset_count are read with toInt(), while total_size next to them already uses toLongLong(). The columns are SQLite INTEGERs, which hold 64 bits. Any value past 2^31 is therefore lost on the way back: it is truncated, or becomes 0 if the variant cannot convert. The fix is to read both fields with toLongLong(). I am leaving floorsCount and positionsCount as toInt(), because those counts are small in practice. The record fields themselves probably need to be 64-bit, which I still have to check in PropertyRecord's declaration.

The test should store versions and counts just past 2^31, past 2^32, and at the qint64 maximum, including a case where only the asset count is wide. It should check both getProperty and listProperties. Both presumably go through this row reader, and the listed record should compare equal to the fetched one.